The master database stores an RFC exactly as it was typed, with the same case and any spaces around it. As a result, one person or audit firm can end up with several rows when the RFC is typed differently, for example "abc..." and " ABC...". Every path that writes people should store the RFC in one canonical form, upper case and trimmed, so that each person has exactly one row.

Right now a person's key passes through unchanged. The Excel writer searches for and inserts strRFC as the macro typed it. The restore path takes the copy's key column verbatim. The person copy between master databases does the same. A lowercase or blank-padded RFC therefore misses the existing row and creates a duplicate. I will put one helper, clave_rfc, next to the person queries. It is ucase over trim, and text::ucase handles Windows-1252 letters too. I prefer this to normalizing at each reader. If readers normalized while writers stored raw values, the duplicates already written would stay in the table. One definition keeps every writer in agreement.

Every caller must use this helper. That means guarda, both for its lookup and for every PER_RFC/DES_RFC value in the inserted or updated columns, then mueve_primera_fila, and then CopiarPersona, whose header notes do not yet mention it. Other values must not be changed. I should check whether existing mixed-case rows in older databases need migrating. Tests should show that " abc " and "ABC" resolve to one row, that accented lowercase letters are upper-cased, and that non-RFC columns remain unchanged.